The base-key click handler writes its trace lines with plain qDebug, so its output cannot be filtered or silenced apart from every other debug message in the app. Every key press floods the log. These messages should belong to the pages' logging category, like the other pages now do, so they can be switched on or off per area without a rebuild.

Right now `click` in the base key input logs everything through bare `qDebug()`: the entry marker, the keycode and class of the pressed button, the early returns for "No key selected" and "Key is full, max steps reached", the result of `applyBaseKey` with the step count, and the closing "done" line. Output from unqualified `qDebug` goes to the default category. Nobody can turn just this chatter on or off with QT_LOGGING_RULES, and it mixes with everything else.

The other page handlers (procreate, multimedia, mouse, macro, RGB) are moving to `qCDebug(lcPages)`, with the category declared in `model/logcategories.h`. I'll do the same here: include that header and swap each call for `qCDebug(lcPages)`, keeping the message text and arguments exactly as they are. I keep these at debug level, not warning. The early returns are normal outcomes of a user clicking with nothing selected or a full key, not faults. The control flow and return values stay the same. One thing to keep in mind is that `qCDebug` skips evaluating its streamed arguments when the category is disabled. So `stepCount(*model->selectedKeyData())` in the success line will no longer run unconditionally, which is harmless because it has no side effects. `<QDebug>` stays included. A test need only confirm that the messages appear under the pages category when it is enabled, and that the click behaviour is unchanged.